When a log file holds a signal whose samples are shorter than its element size times its dimensions, converting the log to a .mat file should not lose the whole conversion. The wanted outcome is that such a signal is left out, every other signal is still converted, and the conversion still counts as successful. The user should be told which signal was dropped and why, both in the finished conversion's message and as a warning in the notification list. A single malformed signal otherwise costs the user every other signal in the log.

The parser runs a conversion and reports back through LogParser::conversionFinished. Its third argument says whether the conversion succeeded and its fourth carries a message. Underneath, LogConverter::convertToMat is being changed to return a ConversionResult instead of nothing. That gives the parser a way to learn what the converter did beyond writing the file. My guess is that today a signal like this either fails the whole conversion or is handled without the user ever hearing of it. That needs a look in the converter's per-signal path.

I want the converter to check each signal on its own. When the bytes of a sample fall short of element size times dimensions, that one signal goes into the result as left out and the rest go on. I prefer this to failing the whole file, because the other signals are intact and still useful. The parser then turns the result into the message "Signal "vector" was left out: its samples are shorter than its element size times its dimensions." It sends that with success set to true. It also posts a Warning to ErrorHandler titled "Log file converted without some signals". The warning's text is the log's file name, "was converted.", and then the same message. The message should name each signal, so I probably need to decide how several dropped signals read together.

The test builds a log with three signals: a double "time", a "vector" declared with dimensions {3} but only 16 bytes per sample where three doubles need 24, and an int16 "a". It writes five full records. It then pins several things: success is true, the message text matches exactly, the .mat file holds only "a" and "time", and the data of "a" comes through as 0 to 4. It also checks that the warning was posted with the right title, text and level.